Both the report-print benchmark and the history-query benchmark open the people and events SQLite databases and upgrade their schemas by repeating the same six lines. The setup should live in one place so the two benchmarks stay consistent and any later fix is made only once.

In main, after the history is built, the report-print benchmark adds a default QSQLITE connection as peopleDb, pointing at WorkdirKit::PeopleFile under dir. It then adds a second connection named "event_connection" as eventsDb, pointing at WorkdirKit::EventsFile. Last, it runs DbUpdate::upgradeEventsSchema and then upgradePeopleSchema. The history-query benchmark does exactly the same, so the two copies can drift apart: a new connection option or a change in upgrade order would have to be made twice.

I will move this into a helper, bench::openDatabases(dir), declared in a new benchdatabases.h that both benchmarks include. The helper has to keep the same connection names, file paths and upgrade order, because the code that runs afterwards, such as history.store(), probably relies on these globals and on the named connection. I'm keeping it as a plain function rather than folding it into WorkdirKit so that kit stays about creating the files. A check should confirm that each benchmark still stores and reads its events once the helper sets up the connections.